The sources follow no one layout. Trailing comments are padded by hand to different columns, and some files indent by four spaces while others use two. Short switch cases sit on one line in some places and are split in others, template heads are wrapped in some spots and not in others, and macro continuation backslashes drift out of line. Reviews fill up with whitespace noise, and every edit invites another round of hand alignment. I want the whole tree in one consistent style that a formatter can apply and check on its own, with no change in behaviour.

This header holds the CLI's function table. It defines the precision and signature enums, the outcome carrier, the member and member_pair structs, domain_list with domains_of, the bind specialisations that wrap a libm-style pointer, the per-function domain arrays, the runtime namespace built by VARNEL_CLI_RUNTIME, and the VARNEL_CLI_PAIR and VARNEL_CLI_ENTRY macros that fill functions[]. It works. The trouble is layout only. Trailing comments are padded to whatever column looked tidy when each line was written. Template heads such as bind<R (*)(A), fn> and member_of sit on their own lines, while similar declarations elsewhere do not. The cases in eval_of are one-liners. VARNEL_CLI_RUNTIME squeezes three using-declarations onto one line.

The cause is simply that nothing enforces a style, so each edit brought its author's habits. I will not hand-tidy this one file. I will let a formatter decide every choice and run it over the tree, so the next edit has nothing to argue about. The other sources get the same pass. The CLI driver's switches and one long usage_error call are rewrapped. The speed code's time_once and measure_speed heads are joined. The stack test's guarded_frames class moves from four-space indent with braces on their own lines to two-space indent with one-space access specifiers. Mixing a hand pass with a formatter pass would leave the same drift, so the formatter's output is what lands, even where I would have chosen differently.

Under the formatter's rules, trailing comments get exactly two spaces before the slashes and align within a block. A template head joins its declaration when it fits the column limit, and short declarations like lgamma_domains or the nexttoward entry go back to one line. Case labels always put their statement on the next line. Macro backslashes line up at one column. I accept the wider lines this produces, because the alternative is tuning the style per file, which defeats the purpose.

The edge case I have to look at is the preprocessor. After formatting, VARNEL_CLI_ENTRY has its stringizing #name at column zero on a continuation line. That looks odd, but the backslash joins the line to the #define, so it is still the # operator and not a new directive. The expansion is token-for-token the same. The split VARNEL_CLI_RUNTIME also expands to the same three using-declarations for each name. Nothing else changes tokens: the enumerators, default member initialisers, domain bounds and summary strings stay identical. The comments are only realigned, so their wording is unchanged.

Beyond this header, anything else that is hand-aligned will be rewritten too. The build scripts or CI probably need a step that checks formatting, or the drift comes back. I need to make sure generated or vendored sources are excluded, so the formatter does not churn code we do not own.

For verification, the whole change must compile as before, and the existing tests should pass unchanged, especially the stack test whose class was reindented. A second formatter run over the result must produce no edits, which pins down that the output is stable. Ideally the object code for this table matches before and after, which confirms the macro reshuffle is behaviour-neutral. The CLI's --help listing should read the same, since it iterates functions[] and prints each name and summary.